Leftover matching misses files belonging to applications whose names run straight into a version, a digit or a camel-case suffix. Examples are "PyCharm2025.1", "com.evernote.EvernoteHelper", "com.company.MyAppHelper" and "IntelliJIdea2026.2". Today a word edge exists only where a non-alphanumeric character sits, and the text is lowercased before it is searched, so the capitals that mark these boundaries are lost. Two more places should count as word edges: a small letter followed by a capital, and the point where a letter meets a digit. These edges should hold in the lowercased and compact forms of the text too. A run of capitals such as "GOPHER" must still count as one word.

Right now a needle counts as found at word edges only if the characters on both sides of it are non-alphanumeric, or it sits at an end of the text. The existing data encodes this. "ff2mpv" does not contain "mpv" at word edges, and "x" followed by a letter outside the basic plane is one word. So "com.evernote.Evernote" never matches "com.evernote.EvernoteHelper". The same goes for a name followed directly by its version. A second problem is that `TextForms` lowercases the string before the search, so it can no longer see where the capitals were.

I need two kinds of inner edge. One is a lowercase letter followed by an uppercase letter. The other is any point where a letter and a digit meet, in either order. Uppercase followed by uppercase must not be an edge, so "GOPHER" still does not contain "GO". The digit rule changes the meaning of "ff2mpv": "mpv" is now contained, though it still does not begin the text, so that row becomes true and false. I also have to change the row for the letter beyond the basic plane. Its character was a mathematical bold capital A, and after "x" that would now be a camel-case edge, which is not what the row means to test. A mathematical bold small a keeps the case about code points outside the basic plane continuing a word.

One option is to split names into camel-case words with the existing splitting helper and match token by token. That breaks needles that cross separators, such as a bundle identifier or a bundle path, and those need the whole-substring search. Another option is to compare against the text in its original case, but the needles are already lowercased. So I will keep the substring search and take the edges from the text as written. The forms will then carry those edges into the lowercased string and into the compact string, which has the separators removed. A match in either form then checks the original edges. This matters most for the compact form. In "Cool-Tool_Pro" the compact text "cooltoolpro" must accept "tool" only where a hyphen or underscore once stood. A needle like "coolt", which ends in the middle of the original word, must be rejected.

There are several edge cases. Accented letters have to be classified by Unicode category and not by ASCII ranges. "ÉlectroPad2" should expose "électro" in the lowercased form, and "electropad" in the folded compact form with the edge before the 2. Lowercasing can change the length of a string, so the edge positions must map onto the form being searched and not onto the written text. `TextForms` objects get reused, so any edge buffer from a longer earlier string must not leak into a shorter later one.

Other code needs updating as well. Leftover matching should search through the forms, so that labels, manifest stems and registration strings all get the new edges. The related-file finder fixtures need real application families that exercise names running into versions and helpers. Those fixtures will also show whether the extra edges cause false matches between vendors.

The tests should cover the new rows on the free function: versions, camel-case helpers, runs of capitals, and a word after a digit. They also need a data-driven test on `TextForms` that checks, for each written text, both the lowercased and the compact search. It should first assign a longer string, so any stale buffer shows up.